On high-DPI screens, where the device pixel ratio is above 1, controls drawn through the backing surface appear blurry. The text in particular looks soft, because the surface is painted at logical resolution and Qt then upscales it. Controls should render at the screen's real pixel density so their text stays sharp. When a window moves to a screen with a different scale, the next paint should redraw it fully at the new density instead of reusing stale pixels.

Today paintEvent runs PaintSurfaceNow only when PaintPending() is true. It then wraps the surface's Bits() in a QImage sized Width() by Height() at logical resolution and draws it at (N, N). On a screen whose devicePixelRatioF() is above 1, Qt stretches that image, and that is where the blur comes from. The surface can keep a device-resolution copy with its own scale, size and bits. So in paintEvent I read the widget's devicePixelRatioF() and compare it with the surface's DeviceScale(). If they differ, I set the new scale and force a full PaintSurfaceNow even when nothing is pending, because a fresh device copy has no content yet. I keep the existing GEventDepth and GuardedCall wrapping. I also guard against a null BackingSurface before touching the scale.

When drawing, I pick DeviceBits(), DeviceWidth() and DeviceHeight() if HasDevice() is true, and otherwise fall back to the logical buffer. On the device image I call setDevicePixelRatio, so Qt places it at logical size without rescaling. The opaque and premultiplied formats stay as they are. Inside PaintSurfaceNow, the background fill writes only the logical Bits(), so after the fill I call S->SyncDevice(ClientRect()) to carry it into the device copy. How later drawing reaches the device copy probably needs a look. A test should check that a change in scale triggers a repaint without a pending flag, and that the image handed to drawImage has device dimensions and the matching pixel ratio.